Listeners that never see a widget, such as the log, sounds, move list and engine coach, get no word when the user's own move lands on the board. Record moves are announced, but the user's are not. Every move should be reported in order, with its ply and whether it took a piece, so those listeners can follow the game.

In boardPress, the put-down on the expected destination checks whether the square is occupied. If it is, the captured piece is turned and added to the stand. Then the square gets the moved piece, and the held piece is cleared. Nothing outside the board hears about it. Meanwhile playMove now announces record moves through ui.tell with TrainerEvent::Moved and a capture flag, so the user's move is the missing one. The capture test is already there as the emptiness check on sq. I keep that result in a local so I don't have to ask again after sq is overwritten. Reading it afterwards would always say occupied.

The event goes out right after the held piece is cleared, carrying st.tesu and the 7-character move m. That way it comes after the board is updated and before the reply's pause and announcement, which keeps the order listeners expect. A test should check that capturing and non-capturing put-downs each send exactly one Moved event with the right ply and capture flag, ahead of the reply's own Moved.